When the recorder process crashes or the disk fills up, the camera's MP4 recording is not playable, because its index is only written at Close. The elementary stream survives, but the MP4 is the file people open. Everything that Flush has handed to disk should stay playable after such a failure, up to the last complete piece written.

Today StreamWriter muxes a plain MP4 through libavformat. The moov index is written only when Close (or the destructor) finishes the file. Flush pushes out the elementary stream and the MP4's I/O buffer, but a file that is never closed has no index, so players reject it. The muxer also keeps an index of every frame in memory until the end. I want fragmented MP4 instead. I set movflags to "frag_keyframe+empty_moov+default_base_moof" on the muxer's private options before avio_open, and I set frag_duration to one second so that a long GOP still gets cut into fragments. Then Flush can force out the pending fragment with av_write_frame(ctx, nullptr) before flushing the pb. That makes the header comment true: what Flush handed over plays as its own fragment. With default_base_moof, each fragment's data offsets count from its own moof, which keeps the fragments self-contained. If the options are refused, Open fails as a library error. A failed fragment write in Flush is reported through LastError like the other write failures.

The test should copy the MP4 in the middle of recording, without closing. It writes 6 frames and flushes, writes 6 more and flushes, then writes 5 that are never flushed. The copy should decode exactly 12 frames, ending at frame code 11. A copy with its tail cut off, standing in for a full disk, should still play at least the first fragment but fewer than 12 frames. Close should afterwards still produce all 17.